Every widget test class repeats the same fixture code. Each one holds its own DemoWorld and writes its own router() accessor, and some also write services() and backend(). That copy-paste drifts between files and grows with each new suite. The gem conversion test should get the world and its accessors from one shared test base, the same way its sibling tests do.

Right now GemConversionTest derives from QObject. It declares a private DemoWorld _world and a router() accessor that forwards to _world.router(). Its conversions() helper counts POST requests to /api/v1/gem_converter/ through _world.backend(). The withdraw, wallet statement, login, profile and identity tests all carry the same kind of member and accessors. I want one base, WorldTest, which comes from world_test.h. It should own _world and provide router(), plus services() and backend() for suites that want them. Each test then derives from it and drops its copies. conversions() still reads _world, so _world has to be reachable from subclasses, which probably means protected in the base. That needs a check, along with whether the base keeps the Q_OBJECT machinery working for QTest.

At the same time I'm moving the text_editing_controller.h include to its core/ location, since the header has moved. I'm also putting the session and test_support includes back in sorted order. A test should pin down that nothing changes in behaviour. The existing slots must still find router(), and the conversion request count must be the same as before.